Converting a password from UTF-16 to UTF-8 can leave partial copies of it in freed memory that nobody wipes. The conversion reserves a buffer the size of the input and then grows it while writing, so any password with enough non-ASCII characters is reallocated along the way, and each old buffer is freed with part of the password still in it. The result also ends up with more capacity than it needs. The conversion should produce its result in a single allocation of exactly the output's length, with the same output as today.

Today `toUtf8(std::u16string_view)` calls `out.reserve(text.size())` and then decodes the UTF-16 in one loop. The loop joins a high surrogate with a following low surrogate, turns any other surrogate into U+FFFD, and appends each code point through `appendUtf8`. The reservation counts UTF-16 units, but the output counts UTF-8 bytes. Anything from U+0080 upward takes two or three bytes per unit, so a password like "€uro-€uro-Kennwort" outgrows the reservation. Each time the string grows, the old block is released still holding a prefix of the password. The caller wipes only the final string, so those prefixes stay in freed memory. Growth also leaves the capacity above the length.

The simplest fix is to know the exact length before writing. I make two passes over the input: the first adds up `utf8Length` of every code point, then the string is built as `std::string(bytes, '\0')`, and the second pass writes through a raw pointer with `putUtf8`. That function is `appendUtf8` rewritten to store through a `char*` and return the advanced pointer, so nothing can reallocate. I also considered reserving an upper bound. A single unit never yields more than three bytes, and a surrogate pair yields four from two units, so three times the input would always fit. That leaves spare capacity, though, and a later `shrink_to_fit` would copy the whole password into a new block and free the old one, which is exactly what I want to avoid. Counting costs a second decode of a short string, and that is acceptable here.

Both passes have to agree exactly on what they decode. If they did not, the writes could overrun the buffer or leave stray NULs at the end. So I move the surrogate handling into one template, `forEachCodePoint`, and have both passes use it, instead of copying the loop. The edge cases stay as they are now. A high surrogate at the very end, or one followed by something other than a low surrogate, becomes U+FFFD, and so does a lone low surrogate; each is counted as three bytes and written as three. Empty input gives a count of zero and an empty string, and the write pass never touches `data()`. The `const WCHAR*` overload probably forwards to this one; I still need to check that it does not build its own intermediate buffer.

The header comment on `toUtf8` should say that the result is allocated once at its length. Callers then know they need to wipe only the one returned string.

A test should pin down both the output and the allocation. Cases: plain ASCII; two-byte characters such as ä and ö; the three-byte €; four-byte code points written as surrogate pairs, mixed with ü; and a lone low surrogate, which should come out as EF BF BD. For each, the returned string must equal the expected bytes. Its `capacity()` must also equal that of a freshly built `std::string` of the same size. Comparing against a fresh string rather than against the length itself keeps the check valid when the small-string buffer is in play.